Two chart-drawing parts of the Python glue each carry their own RAII wrapper for the shared matplotlib plot lock and for closing a figure. The copies already differ in name and shape. One shared implementation is wanted so that lock and cleanup behaviour stays identical everywhere charts are drawn.

This header declares PlotLock, which holds the module's _MATPLOTLIB_PLOT_LOCK, a re-entrant RLock acquired with the GIL released. It also declares FigureGuard, which closes a figure however drawing ends. The group-chart source defines near-identical ChartLock and OpenFigure classes inline. They import the lock from morvane.backtest._ravelle, swallow nb::python_error on release or close, and OpenFigure even exposes a public figure member. Two copies of the same locking and cleanup logic will drift. I am moving both guards into pyglue/chart_guards.hpp, where they become pyglue::PlotLock and pyglue::FigureGuard. This header then keeps the old names through using-aliases, so existing code in this namespace compiles unchanged.

In the group chart, draw_one now creates the figure as a plain nb::object and wraps it in glue::FigureGuard. It also takes glue::PlotLock instead of ChartLock, and uses figure directly instead of fig.figure. The shared definitions probably also need to be removed from this module's source file, which still needs a look. A test should pin down two things: the lock is released, and the figure is closed, both when drawing raises partway and when it succeeds. Two repeated chart calls should both finish without deadlock.